Copying a very long result table (tens of megabytes) to the clipboard on X11 goes beyond what the X server accepts in one request, so it is not handled properly. The program should stay running, copy nothing, and show a notice that names the table's size and suggests Ctrl+S to save it as a file.

Today SetClipboardText reports only whether the system refused the text, and TResultWindow::Copy turns a false into "the clipboard refused the table". On X11 the window serves the clipboard itself. A table of about 25 MB is more than the roughly 16 MB an X server takes in one request, so the length has to be checked before anything is offered. I am adding a private LargestClipboardText() in X11Mouse.cpp, next to the other X11 helpers. It reports the longest text the windowing system takes, and SetClipboardText returns false when the text is longer. That way the caller keeps one boolean and needs no new error type. The header comment should say that false also covers this case. I am also moving StopTimer out of line; it probably needs more than resetting m_timerDue.

Copy's notice should give the size in kB and point to Ctrl+S as the way out. The test should copy a five-million-line table and check four things: a notice box appears, the process keeps running, the clipboard stays empty, and the window then closes with exit code 0.